The array-header test helper carries a hand-written struct whose only job is comparing and printing four values. It needs its own equality operator and a PrintTo overload. That is boilerplate to keep in sync as fields change. The same header comparisons should work with far less code.

Today HeaderOf returns a Header struct holding dimensions, count, typeCode and the managed-field vector. It defines operator== through std::tie and a PrintTo that prints the three counts and only the size of the managed-field list. If a field is added to one of these but not the others, nothing flags it. A std::tuple of three intptr_t and a std::vector<intptr_t> already compares element-wise. gtest can print tuples and vectors on its own, so the struct adds nothing. Replacing it with a type alias keeps the name Header, so the tests can stay as they are. The comment moves the field order into words, since the tuple has no member names. Failure messages will now print the full field list rather than just its size, which is probably more useful.

What still needs checking is every place that builds a Header or reads its members by name. Brace-initialised expected values should still work with a tuple. Any .dimensions or .count access would have to become std::get, and the tuple header has to be included. The release-call helper elsewhere gets the same treatment for the same reason, so the two stay consistent. Existing array tests already pin the behaviour. They should pass unchanged, and a mismatch should now print readably.